The help text for `tamrikpos remediate` does not mention `--all`. It also does not say that a till which would see no change gets no file. Users reading the usage line or the description cannot find this option or learn this behaviour. The help should document both, the same way the other send options are documented.

Today the remediate help lists `[--yes] [--first N | --first AVD/KASSE... --wait TID [--poll TID]]` on its second usage line. The description ends by saying the tills are updated exactly as with apply: a prompt without --yes, a three-way check at send time, and conflicts refused. The `--all` option is registered in `ChangeSend::add`, described as "send også kasser uten endringer en ny fil", so remediate probably accepts it already. Its usage text never mentions it, though. The sentence about apply-like behaviour also leaves out that a till with no change is skipped.

I want to put `[--all]` in front of `[--yes]` and re-wrap the usage line so the column indentation stays the same. I also want to extend the closing sentence to say that a till which would see no change gets no file, and that with --all it gets one too. I'm keeping this in the command's own text rather than relying on `ChangeSend::help()`, because that help probably doesn't cover what remediate's plan skips. A test that checks the help output should pin down both the `[--all]` token and the new sentence.